Writing to a pipe fails partway when the descriptor is non-blocking. Another program sharing the pipe may have set O_NONBLOCK, and then a slow reader turns our WriteFile emulation into an error instead of a wait. KERNEL32's WriteFile waits for room and finishes the write. Ours should do the same, so output is not cut short.

Today write_file loops over ::write, wrapped in retry_on_interrupt, until all bytes are out. Any negative return goes straight to set_last_error_for_write and reports the partial count in *done. On a descriptor that someone else has switched to O_NONBLOCK, a full pipe makes write return -1 with EAGAIN or EWOULDBLOCK. So a reader that is merely behind looks like a hard failure. I don't want to clear O_NONBLOCK with fcntl, because that flag lives on the shared open file description and would change behaviour for the other program. Instead, when errno is EAGAIN or EWOULDBLOCK, I'll poll the descriptor for POLLOUT with no timeout, also through retry_on_interrupt, and go back round the loop.

Any other errno, or a failing poll, falls through to the existing error path unchanged, so errno still reflects the cause for set_last_error_for_write. If the reader goes away, poll reports readiness with POLLERR, and the next write surfaces EPIPE through the normal path. A test should make a pipe, set O_NONBLOCK on the write end, and write more than the pipe buffer holds while a slow reader drains it. It should assert that the full count is written and the call succeeds.